MCP tool calls (delegate, release, escalate) accept arguments whose strings contain a NUL character (U+0000). Those texts name agents, paths and messages that end up in PostgreSQL text columns or are handed to the file system, and neither can hold U+0000. Such a call currently passes argument validation and fails later, or gets cut short. It should be turned away up front with a JSON-RPC invalid-params error. The error should point at the offending string and use the same NUL-in-text wording the JSON decoder uses, so that clients see one consistent message.

Today `validate_arguments` runs the valijson validator on the tool arguments and returns success as soon as the schema matches. The schema checks shape and types only, so a string holding '\0' passes. The reader already knows how to refuse such text with the Refused category and `kNulInTextMessage`, but only when `set_refuse_nul` is switched on. The MCP arguments arrive as an `nlohmann::json` value after decoding. I don't want to depend on whether the reader that produced them refused NUL, so I check the tree itself at the point where arguments are validated.

My plan is a recursive walk, `nul_text_pointer`, that returns the JSON pointer of the first string containing '\0'. It goes depth first, visiting array elements by index and object members in the order `items()` yields them, which is key order. Keys get escaped as the pointer syntax requires, `~` to `~0` and `/` to `~1`. I run it only after schema validation succeeds, so schema errors keep their existing priority and wording. The error follows the existing "{pointer}: {reason}" form with `kNulInTextMessage` as the reason. Keys themselves are not checked for NUL here. Schema-defined tool argument keys are fixed names, so I accept that gap.

An edge case: if the arguments value is itself a NUL-bearing string, the pointer is the empty string, which would print as ": text must not…". The schema requires an object, so that case should never get past validation. I need the decode header for the message constant and `<optional>` for the return type.

The same work also moves the signature of `list_tools` to `std::optional<JsonRpcId>`. That matches the jsonrpc response type, which now carries a `JsonRpcId` instead of a raw json id.

Tests should cover four things. A top-level NUL string yields -32602 with a pointer like "/message". A NUL nested in an array element reports the index path. A key containing '/' or '~' is escaped in the pointer. Arguments without NUL still validate, and a schema violation still reports the schema error rather than the NUL one.